The proxy closes client connections it should keep. An HTTP/1.1 client that sends no Connection or Proxy-Connection header gets its connection closed unless the origin happened to answer with "keep-alive". Any answer whose body runs until the origin closes, such as a 200 or 205 with neither length nor chunks, also ends the client's connection. The client's connection should follow RFC 9112 §9.3 and be judged only from the client's request: HTTP/1.1 stays unless "close" is said, and HTTP/1.0 stays only on "keep-alive". Needless reconnects cost clients latency.

Today keepalive_check_client keeps the client connection only when the request is not a CONNECT and says neither "close" nor a Proxy-Connection "close". On top of that, one of three things must hold: Proxy-Connection says keep-alive, Connection says keep-alive, or the request is HTTP/1.1 and the response exists with keep_alive == 1. So a plain HTTP/1.1 request stays open only if the origin spoke about its own connection, which is hop-by-hop and irrelevant to ours. Separately, keepalive_check_server's else branch, for a body that ends with the upstream connection, zeroes client_keepalive along with server_keepalive. The tests pin both behaviours: ClientKeepAliveRules expects 0 for a bare 1.1 request, and ServerKeepAliveRules expects 0 on the client side for the body-until-close 200 and the 205.

The fix in keepalive_check_client is to drop the response term. The rule becomes: HTTP/1.1, or an explicit keep-alive in either header, still gated by the CONNECT check and the two "close" checks. The server side must stop touching client_keepalive. That is only honest if the answer to the client is framed anew. An HTTP/1.1 client can get chunks. For an HTTP/1.0 client the bare body has to end with the connection. I want that decided where the answer header is written, in answer_header_send in a new answer_body.h, not by streamed_header_send toggling response->chunked and forcing client_keepalive off. http_transfer then keys its framing on whether the answer is chunked, not on the client's version. It writes the terminating chunk only on the client side of the relay. An unframed server body goes through net_transfer_answer.

Edge cases matter here. A request body still unread on the client socket means we cannot reuse the connection. header_send_filebuf should advertise close in that case, through a request_body_left helper that covers streamed, buffered, chunked and oversized-length bodies. The header writer emits Proxy-Connection for proxied requests, but clients read Connection. For non-transparent requests I also write Connection when closing, and for HTTP/1.0 clients when keeping, since they otherwise assume close. Transparent requests already use Connection only. The header comments need rewording to match the new rules.

The tests should pin the spec, not the old accident. A bare HTTP/1.1 proxy or transparent request keeps regardless of the response field: -1, 0, 1 or -2, where -2 is probably the no-response case. HTTP/1.0 with no keep-alive closes even if the origin says keep-alive. HTTP/1.0 with keep-alive but Proxy-Connection close closes. HTTP/1.1 with "close" in either header closes. On the server side, the body-until-close 200 and the bodiless-length 205 now expect server 0 and client 1.